When the whole sheet is redrawn in layers, each layer's canvas reports only one span: everything from the first row it drew on to the last. A layer that draws a line near the top and a small rectangle near the bottom therefore counts every row in between as drawn on. Merging that layer then reads, writes and keeps memory for all of those untouched rows. I want each canvas to report exactly which rows of its device it may have painted, one mark per row. Merging, and the freeing of layer memory, should then only touch rows that actually hold drawing.

Today the canvas state keeps two numbers, wierszOd and wierszDo. Narysowano widens them by a margin of the pen width, at least 1, plus 2 around each figure's rows. NarysowanoWszedzie sets them to INT_MIN and INT_MAX, and ZerujWierszeNarysowane resets them. WierszeNarysowane clamps that span to the device. A single span cannot describe two figures far apart, so every row in the gap is treated as painted.

I'll keep the span, since WierszeNarysowane still has users. Alongside it I'll add a vector of one byte per device row, sized from urzadzenie->height() on first use and cleared on reset. Narysowano computes the same margined range once and both widens the span and marks those rows. The marking clamps to [0, n), so ranges off the device, or the everything case from INT_MIN to INT_MAX, are safe. A new accessor returns the vector. It must work when nothing was drawn, so it allocates an all-zero vector of the right size. If the device changed height since the rows were marked, the old flags no longer line up, so the accessor marks every row as drawn rather than guessing. Clearing the vector on reset means the next marking sizes it afresh.

The consumers have to change with it. The layer merge should skip rows whose flag is zero. The sparse image should mark and release pages from the row flags instead of from a span. Tests should check that every row with painted pixels is flagged, for each figure and pen width, and that the flags have the device's height of 200. They should also check that two figures far apart, a width-1 line at y=20 and a rectangle from 150 to 160, flag exactly rows 17 to 23 and 147 to 163, while the span still reports 17 to 164.